Each quick-search fuzz target (FAT, exFAT and the exFAT variant with a deep-search section) repeats the same four lines of setup: a progress object, an owned searcher, the tree-builder hookup and the search call. That duplication invites the copies to drift apart. Every target should run a quick searcher into a node sink through one shared path. The searcher should also stay alive as long as the caller wants, because what it opened, such as the volume, lives only as long as the searcher does.

Today the FAT target builds a `GoOnProgress`, wraps `CreateFATQuickSearcher()` in a `std::unique_ptr`, calls `SetDirecotryTreeBuilder(&sink)` and then `QuickSearchFiles(&device, &progress)`. The two exFAT targets do the same with `CreateEXFatQuickSearcher()`. Nothing here is wrong yet. It is simply repeated, and the searcher dies at the end of the block, taking its opened volume with it. Any later check on the sink's nodes after the search would depend on that lifetime.

I'm putting one helper in the fuzz support next to `NodeSink`. It takes ownership of the raw searcher pointer, runs the search, and returns the `unique_ptr`. Returning ownership rather than dropping the searcher inside the helper lets a caller keep it alive. The targets can ignore the return value where they don't need it, so this file calls the helper and discards the result. The `<memory>` include then moves out of this file into the support header, which needs it for the return type and also gains the searcher interface header.